Every failure in the device layer today goes straight into a "KOVA-7100" message box, and the operations only return true or false. A front end cannot route, word, log or suppress these failures itself, and a caller cannot tell which failure happened, so a test cannot check it either. Operations should return what went wrong. Each failure, including the serial port's own troubles, should reach a single place in the order it occurs, and that place should be replaceable. A message box stays the default. The instrument's reported state (model, directory, detection) should be read-only from outside.

Right now RudDevice reports trouble through ShowDeviceMessage, which calls prompter_.Message with kDeviceCaption and a fixed string such as "Can't send data to device" or "Directory limit of %d exceeded". The operations EnsureConnected, GetDirectory, LoadTest, UploadPlan, ReturnToPanel and RefuseForeign hand back a bool. A caller therefore learns that something failed but not what, and the wording is fixed in the device class. Public fields such as modelcode, entrycount, directory, detected and lastdirectory can be written by anyone. That makes it hard to reason about who sets them, and a face could overwrite the directory table in the middle of a read.

My plan is to give every failure a DeviceStatus value, taken from device/device_status.h, and to send it through one hook. OnStatus installs a DeviceStatusListener. Report records the status in last_status_, calls the listener unless the status is silent, and returns the status so call sites can write "return Report(...)". The constructor installs a default listener that calls ShowDeviceStatus on the prompter, so the message box remains until a face replaces it. I also wire serial_.OnStatus to Report so the port's own complaints arrive in the same stream and in order, and I clear that hook in the destructor. I prefer this to moving the message box out to every caller: callers would then have to guess the wording, and failures raised deep inside, like SendBytes or ProbeSerial, would have no caller to hand them to.

Operations return DeviceStatus instead of bool. UnavailableText stays, but it now derives from UnavailableStatus through DeviceStatusText, so the text has one source. TransferPlanToSlot also returns the status. It keeps the status from inside the RunWaiting lambda and gives the waiter status.ok(). TransferPlan still returns bool but is always true, and I will document that, because its outcome has already gone to the listener. ShowDeviceMessage goes away.

The edge cases are where the behaviour matters. When GetDirectory hits a directory limit, it keeps the entries that fit and reports a warning, but returns Ok, exactly as the old code returned true after showing the box. When a reply is cut short, the table keeps what was read and the old code showed nothing. I keep that silence, since the faces tell the user the list is partial. GetDirectory now returns Cancelled when the token fired, or a garbled "cut short" status otherwise, without calling Report. A write stopped by Abort over USB still stays quiet in SendBytes.

The fields become private members with trailing underscores and const accessors: modelcode(), entrycount(), directory(), entry(i), detected() as a bool, and lastdirectory(). Faces or tests that need a listing they kept use UseDirectory. It clamps the count to kMaxDirectoryEntries, copies the entries and resets the rest of the table to default entries. Every call site that read the old fields or tested the bool results has to follow, including code that wrote detected or entrycount directly, and that needs a careful search.

For tests, I want a listener installed through OnStatus to receive failures in order and to return the same status the operation returns. A silent status should never reach the listener but should still land in last_status(). A serial-port failure should arrive through the same listener. A directory over the limit should give Ok and report exactly one limit warning. TransferPlanToSlot with an out-of-range slot should report the slot-range status. UseDirectory with more entries than the table holds should clamp, and with fewer it should blank the remainder.